The permission-group window opens at a fixed size that is too narrow for its tab strip. Several area tabs then end up behind scroll arrows or get their labels cut short. Users should see every tab's full label side by side without scrolling, so they can find and switch between permission areas at a glance.

Right now the Tfm_powergroup constructor forces the window to 760 by 400, and m_pages keeps the default QTabWidget behaviour. When the tabs don't fit, that default puts scroll buttons on the strip and may elide the labels. The constructor adds one tab per addArea call ("系统维护", "基础档案" and probably more after them), so a fixed width can't be relied on to hold them all. I'll turn off scroll buttons with setUsesScrollButtons(false) and set the elide mode to Qt::ElideNone. The tab bar then asks for its full width, and the widget's size hint grows to show every tab. I'm dropping the hard-coded resize so the window can follow that hint instead of clipping it.

Keeping the fixed resize and just bumping the number would break as soon as an area is added or a font changes, so I'm relying on the size hint instead. I still need to check how RecordWindow sizes itself, so that without the resize the window actually adopts the layout's hint and doesn't fall back to something small. A test should build the window and check that its width is at least the tab bar's size hint, with no scroll buttons visible.